Today, when someone fills in the "Tabelle" dialog with a table that is too large for the editor or for the available memory, the warning appears only after the dialog has closed. Everything they entered is gone, and they have to reopen the dialog and type it all again with smaller numbers. The size check should run while the dialog is still open. A refused table should leave the dialog showing with its fields intact so the user can adjust them. Accepted tables should still go in as a single undo step.

Right now openTabelle shows the Tabelle dialog, and only if the user gets fields back does insertTable run. insertTable takes the selection, works out the document size without it, and asks tableRefusal about tableSize against availableMemoryBytes. On refusal it shows the "Tabelle" warning and returns. The dialog has already closed by then, so the check comes too late for the user to fix anything. The check itself is fine. The problem is where it sits.

I'll split it. A tableFits function shows the warning and returns whether the table passes. openTabelle hands it to the dialog as a callback in Tabelle::Input, so the dialog can ask before it accepts. I don't want the dialog to compute sizes or call the host itself, because it knows nothing about the editor's length or the memory figure. A predicate keeps those in the command layer. The selection and the css switch are now read once, before the dialog opens, and the lambda captures them. That way the check and the later tableMarkup call see the same values. The selection is captured by reference, so it has to stay alive for the whole of openTabelle, which it does. After the dialog accepts, the BusyPointer and applyInsertion run in openTabelle, still as one replacement.

Tabelle's Input also has to change: it gains the callback, and its OK handling has to call it and stay open on false. I need to check that code. A test should pin down three things: a refused table leaves the dialog open with its fields and shows the warning, a table that fits inserts once, and a cancel inserts nothing. The fuzz checks that tableSize matches what tableMarkup produces whenever nothing is refused still matter, because the early check relies on that.